The frame-size containment test checks that an oversized page is refused and yields no pictures. It does not check that the child process the hostile SANE backend spawns is gone once its helper exits. A stray child surviving an acquisition should fail the test.

Inside the loop over acquisitions, the test currently asserts only that the outcome error equals saneFrameTooLargeWords(kPageBytes) and that pictures is empty. The hostile backend records facts in the report file under folder.report(). I read the "child" entry from it with reported(textOf(...)) and parse it to a pid_t. If that pid is positive and still running, the child outlived its helper, and I want that to be a test failure. I also want the test to SIGKILL the child so nothing is left behind for later iterations or tests. The positive check also keeps a missing or unparsable entry (atoi gives 0) from turning into kill(0, ...).

Because the loop runs several acquisitions, I truncate the report after each check. Otherwise a later iteration could read an earlier child's pid. The backend probably needs to write the child pid to the report, and I still need to check that it does. A short wait may also be needed before running() can see that the child is gone, since teardown can race with the check.